Our tests still include the old status bar header and refer to the old class name, but the status bar is now just "StatusBar" in app/status_bar.h. The conversion test needs to follow the new name so it builds again and keeps checking the cursor position signal during conversion.

The conversion test includes app/html_status_bar.h. It connects a lambda to HtmlStatusBar::positionChanged on w->statusBar and collects every reported position into a list, so it can check the cursor position while a conversion runs. The status bar class is now StatusBar and lives in app/status_bar.h. Other test files make the same header swap, and one of them also moves from adv_tool_button.h to gradient_tool_button.h. With the old include and the old type name, this test will not compile.

The fix is to include the new header and use StatusBar::positionChanged in the connect call. The lambda and the int signature stay as they are. I'm assuming the signal kept its name and its parameter. I should confirm that in the new header, and also check that w->statusBar now has type StatusBar. If both hold, the test keeps asserting exactly what it asserted before, and no new checks are needed.